Two Linux timer handlers, the idle timer and the editor's frame timer, each carry their own identical copy of the COM boilerplate for non-refcounted ownership: queryInterface plus addRef and release that always return 1. This duplication should go away so the "owned, not counted" behaviour is defined in one place and cannot drift between the two.

Right now IdleTimer and PlugView::FrameTimer both derive directly from Steinberg::Linux::ITimerHandler. Each declares addRef and release returning 1, because the timer lives inside its owner. Each also has an out-of-line queryInterface that rejects a null obj with kInvalidArgument, answers ITimerHandler::iid and FUnknown::iid by casting this, and otherwise nulls obj and returns kNoInterface. The two bodies are word-for-word the same, so a fix to one could easily miss the other.

I'll pull this into a small shared base in its own header, an ITimerHandler subclass that provides the three FUnknown methods once and leaves onTimer pure virtual. Both timers then derive from it and keep only onTimer. A helper macro or a template is also possible, but a plain base class is simpler and still gives the two timers one common type. IdleTimer's header no longer needs iplugview.h directly, because the new header pulls it in. The PlugView header has to include the new header too. A test should query both interface IDs and an unrelated one against each timer, and also check the null-obj result and that addRef and release still return 1.